The terminal tests for the updater copy the same settings text, "[INI]\r\nGAMEDIR=" plus the folder plus "\r\n", into almost every test. They also repeat one scenario twice almost word for word: a second start while the first waits at its question must end at once, silently, with nothing touched, and the first must still finish the update. The two copies have already drifted apart, in the input they type and in whether they check the first run's exit code. I want one shared form of each, so both tests check the same things and the suite stays easy to extend.

Today each test in TorvupdTermTest writes its settings by spelling out the INI text with write_settings. The text is always the same except for the folder: game_ in most tests, and another folder in the delta-package test. SettingsWithoutUsableGameDirAskForTheFolder also builds the same string as its "good" case. I want a static helper that turns a folder into that text, and a member that writes it, with the game folder as the default. Then a test that only needs "the game is here" says so in one call, and the delta test passes its other folder by name.

The default folder is an empty string that stands for game_. I can't use game_ itself as a default argument because it is a member, so the empty-string sentinel is the simplest choice. No test needs an empty GAMEDIR through this helper. The tests for unusable values build their own strings and keep doing so. Only their good case uses the text-building helper directly, because it needs the string and not the file.

The larger duplication is the second-start scenario. SecondStartWhileTheFirstWaitsEndsAtOnceSilently and SecondStartOfAnotherUpdateWhileTheFirstWaitsEndsAtOnce both start the first package and read until "[取消: n]\n". They then run a second package, expect exit 0, empty output and an untouched game, and finally type "\n\n" into the first and expect exactly one DONE and an updated game. The copies differ. The first runs the second start with "\n" against the default package. The other types "\n\n" and never checks the first run's exit code. I will fold both into one helper that takes the second package's path. It types "\n\n" into the second start, since extra input costs nothing to a run that should end before reading. It also checks code 0 on the first run in both cases, which tightens the other-update test. The old comment about typing the report's answer ahead moves onto the helper.

One edge case comes from the helper's ASSERTs: they return only from the helper, not from the test. In the other-update test, the lines after the call run update2 again and expect it to apply 1.02. If the helper fails early, those lines still run and may add follow-on failures, but the first failure is still reported. I accept that rather than wrapping every call site. The local ChildEnd r in that test now has to be declared at its first use, because the helper owns the earlier one.

This matters beyond tidiness. The updater is gaining a failure path for files held open, and it keeps the old executable as Torvane.old between the two replaces. Checks for that probably live in other suites. Held-file and second-start cases in this suite will likely grow too, and one shared scenario means a change in expected behaviour, such as what a blocked second start prints, is made in one place.

The tests themselves should pin down the same things as before. A second start, of the same update or another one, exits 0 with no output and leaves the game untouched. The waiting first run still completes with a single DONE and exit 0. Every existing test that used the spelled-out settings keeps its expectations, and only the other-update test gains one, with how the settings are written moving into the helpers.